The results grids, both the data views and the plain string grids, show each column at the width the grid stores. When a stored width is too narrow, headers and values get cut off. This happens with bold header text in particular, and also with long IDs and padded labels. Every shown column should be at least wide enough to show each of its texts whole, in the font that text is drawn in. Columns that are already wider should stay as they are. Users should still be able to widen any column by hand.

Right now `ShowStringGrid` and `ShowGridIn` go through the grid's columns. Each one hides a column whose stored width is zero or less, and otherwise sets the column width to the stored value. Nothing checks that width against the text in the column. A width of 16 makes "Daya Pembeda" unreadable. The first fixed row is drawn bold, so even a width that fits the plain text can be too narrow for the header.

I'll add one fitting step that both show functions call after setting the stored widths. For each visible column it measures the widest text with `QFontMetrics`. It uses the bold font for row 0 when the grid has fixed rows, and runs text through `CatalogueText` the way the cell displays it. It then adds the delegate's margins on both sides, which are `PM_FocusFrameHMargin` + 1, plus one pixel for the grid line when the grid is shown. Columns only grow, never shrink, so a deliberately wide column stays as it is. This step leaves hidden columns and zero-height rows alone. The grids can be large, so I skip texts shorter than half the longest text in the column, because they can't be the widest. I also measure each repeated plain text only once per column. I set the header's resize mode to Interactive so users can keep resizing columns. I chose this over `resizeColumnsToContents` because that would shrink wide columns and ignore the grid's own widths.

The test should set narrow widths on a mix of texts: a bold header, digits, text with leading spaces, an empty cell, and one column already 200 wide. It should check that every cell's text fits with its own font plus 2 pixels, that the 200 column stays at 200, and that the mode is Interactive.